The music and sounds menu commands and the pause currently live inside the sound classes: MusicPlaylist flips MusicOn and decides what happens around a pause, and SoundEffects flips SoundsOn. The table should own those flags and decide when music stops and resumes. The sound side should only play, stop and resume, so menu and pause behaviour sits in one place.

Today MusicPlaylist::toggleMusic inverts m_settings.MusicOn and then calls resume or stop. beginPause stops the player. endPause plays again only if MusicOn is set. SoundEffects::toggleSounds inverts SoundsOn, and the sound class forwards all of these, along with a playlist() accessor. That leaves the menu and pause logic split between the table and the audio code. I am removing those entry points and keeping only resume and stop on the playlist, documented as "Play" continuing the open track and "Stop" keeping it open at its place. SoundEffects then only reads settings, so it can take a const Settings&. The table will have to set the flags and call stopMusic or resumeMusic itself. That part still needs a look.

In this test I replace the toggle calls with what the table will do: flip SoundsOn directly, and for the music, set MusicOn false, stop twice (item off, then the pause with music off), set it true and resume. The logged sequence Stop, Stop, Play, Play, Stop, Close must stay the same, and the sound log must still skip the draw played while sounds are off. The playlist tests should check that a pause keeps the track and its position, and that the playlist never touches MusicOn on its own.